Searching for a controller walks the candidate devices one after another, trying each rate on each device in turn. With several silent ports listed before the real controller, and a controller that hears only the slowest rate, finding it takes far too long. The finder should try every candidate device at the same time. It should still report the controller with its channel, rate and model. A device that disappears mid-search must not break it. Cancelling must stop it promptly, and every device must be left closed and free for the program to open afterwards.

Today the finder tests are written for a sequential search. NothingFoundWhereNothingAnswers expects seven progress steps out of twelve. The last step must belong to "/dev/orvant-no-such-port" and be step 7. That only holds because the missing device comes second and is given up at its first attempt. CancelStopsTheSearch puts a silent simulator first and one answering at 4800 second. It then expects exactly one logged command on the first and none on the second. Both tests encode the visiting order, and that order goes away once all devices are probed concurrently.

The need is speed. A controller that only hears 300 Bd, the last rate tried, sits behind every rate of every silent device listed before it. Probing all devices at once lets the slow ones overlap. I want the public shape of Find to stay as it is: the candidate list, the stop-at-first flag, the progress callback that can refuse the next step, and the result entries. Callers such as the serial setup dialog's runFinder then need no change. The progress callback probably still has to be called from one thread with step numbers that rise by one. Otherwise a dialog's progress bar and the cancel test become meaningless.

So I restate the existing tests in terms that survive interleaving. For the nothing-found case, the seven steps must be numbered 1 through 7 in order, each out of 12. The missing device must appear in exactly one of them, wherever it falls. For cancellation, the callback refuses from step 2 on, and I can no longer know which device received the first link check. I make both simulators silent and require their logs together to hold at most one command. The point is that nothing goes out after the refused step.

The new test covers the cases the concurrent search must survive. It has four silent simulators, a bare pty pair whose master is closed 300 ms into the search, and a controller answering only at 300 Bd with model letter 'F', listed last with channel index 3. The search must return exactly that controller at rate 300, with model name "K2207E2". Progress must have mentioned every candidate, which proves all six were tried. The master is closed through QTimer::singleShot, so the finder probably has to keep the Qt event loop turning while it waits. That needs a look in the implementation, or the timer never fires.

Leaving devices closed matters as much as finding the controller. Concurrent probing means several descriptors open at once, and an early return on success is exactly where one would leak. I count open descriptors before and after the search and expect exactly one fewer, the vanished master the test closed itself. I also open every silent device and the controller's device afterwards with TCommPortDriver and report LastOpenFailure if it fails. That catches any exclusive lock or handle the search left behind. These checks need the comm-port driver header, QTimer, algorithm for count_if, and set for the tried devices.

Edge cases I keep in mind: the device that vanishes must end its own probe as a failure without stalling the others. The stop-at-first flag should stop the remaining probes once the controller answers and still close them. Cancelling mid-flight must not let a probe that is already running send a further command.